The facing unit table in the report sometimes counts one block too many for the base row (B) or the remaining courses (K). This happens when the wall width or area divides evenly by the unit size but floating-point division lands just above a whole number. Counts that divide exactly should come out exact, so the material quantities are correct.

Today WriteFacingTable gets B from std::ceil(wall->WallWidth() / W) and K from std::ceil(R / M), where R is the wall area minus the coping and base strips. Widths and areas are stored as doubles and often come from unit conversions. An exact fit such as 10 units can divide to 10.000000001, and ceil then returns 11. That inflates F = B + K, and X inherits the error through K. The DXF section drawing and the stability drawing have the mirror-image problem with std::floor on course counts. So I'd rather put one tolerant rounding helper in domain/support/whole_count.h than scatter ad hoc epsilons through each caller. Then all three places agree on what "a whole number of units" means.

Genuinely fractional ratios must still round up here, and down in the floor cases, so the tolerance has to stay tiny. Behaviour when R is zero or negative, or when M is zero, should match what ceil gives today. A test should pin down an exact-multiple width and area that currently over-count. It should also check that a slightly over-full width still adds the extra block.